Each digital simulation run zeroes every slot of its large per-grid work tables before starting, even though only the boxes actually used are ever read. Starting a run should avoid that wasted work while producing exactly the same simulated currents.

The run object is about to be allocated with make_unique_for_overwrite, and the block system now clears only slots 0 through boxes + 1. But SecondOrderStep still gives linearBlocks and estimate a {} default member initializer. Default-initialisation still runs member initializers, so every kGridSlots entry of both tables would be zeroed anyway. Dropping those two initializers lets them stay uninitialised. I keep reactionCount and reactions initialised because they are small and are probably read before being fully written. I still need to check that SpeciesMatrix and SpeciesVector have no zeroing initializers of their own.

Leaving these tables uninitialised means every slot a run reads must be written first. The copy routine that fills linearBlocks from the diagonal blocks has to cover the same range of boxes as the solver. The estimate table also needs a check: it must be seeded for each used box before any second-order iteration reads it. Slots past boxes + 1 must never be touched. A test should pin down that the currents match earlier results, including back-to-back runs with different box counts. It should also run under a memory checker to catch any read of an unwritten slot.